The deletion report (Löschprotokoll) does not say whether the last overwrite pass was checked. A reader cannot tell from the log if the wipe was confirmed. The header should state this with "ja" or "nein", right after the deletion method line.

Today BuildReportLines opens with the "Löschprotokoll vom …" line and the "Löschmethode …" line. It then goes straight to a blank line and "Auflistung der gelöschten Dateien:". ReportFor fills a ReportInput from the start time, the method label and the three name lists. Nothing records whether verification ran, so the log leaves it out. I will add a boolean verified to ReportInput. I will print "Prüfung des letzten Durchgangs: " followed by "ja" or "nein" as the third header line. This keeps it next to the method, where it belongs, and the blank line and the file listing follow it unchanged.

ReportFor gets a new trailing bool verified and copies it into the input. Its callers then have to pass the real verification setting, and I still need to check each of them. The field should default to false, probably, so a default input prints "nein". The tests should pin the exact line for both values: "nein" in the job without failures, and "ja" when verified is set. They should also confirm the line sits between the method line and the blank line.